Selecting a page with Ctrl+PgDown or a tab click only moves the focus when it was already on the old page. If it was in the quick entry (which the new page hides) or in Part I, it stays there, and the chairman's vote typed next ends up in Part I. A user-selected page should always take the focus into its first control, or the first vote cell on vote pages. Enter on a focused button should press it. A refused or unopenable table should report only its own file and fault, without the misleading "tables missing" notice.

Today `parkFocusForPageChange` moves the focus onto `PageControl1` only when the focus widget is inside the current page. That suits pages changed by code. It is wrong for a page the user selects. From the quick entry on page III.B, or from Part I, it returns false, so `m_focusParked` stays false and the focus is left where it was. For the quick entry that is a control the new page hides. For Part I it is a field that then swallows the digits meant for the vote grid. This is the cause of the stray input.

I don't want every page change to take the focus from anywhere. A page made active by code, such as the "next" button flow, must keep the old rule and take the focus only from the page it replaces. Otherwise it could pull the focus out of Part I at a moment the user didn't choose. So I add a `fromAnywhere` parameter with a default of false, and pass true from the two user paths: the tab-bar mouse press in `eventFilter` and `stepPage` for the keyboard shortcuts.

There are a few edge cases. If the focus widget belongs to another window, such as a dialog or the busy window, I return false in both modes, so nothing is stolen across windows. In the from-anywhere mode, a focus already on the page control or its tab bar is not re-parked, because it is already where parking would put it. I still need to check that the existing page-change handling then places the focus correctly. The inside-the-page test stays for the code-driven mode.

Two smaller things go in alongside. In `kontrola_databaz`, each message from `store::checkTables` already names its file and what is wrong with it. Following those with `kTablesMissingMessage` sends the user looking for a file that exists, so I drop that extra notice both after the refusals and when opening fails. The comment there says the store's own message covers the opening failure; that is worth confirming. The window still closes and returns false as before. I also install an `EnterPressesButton` on the form so that Enter activates a focused button. That goes together with the keyboard-entry tests, which now type the way a commission member does, straight into the focused field.

The tests should set up page III.B with its quick entry, put the focus in MaskEdit9, MaskEdit10, MaskEdit1 or MaskEdit3, and select page IV both by Ctrl+PgDown and by a tab click. Each case should check that page IV is current, the quick entry is hidden, and the focus is in `DBGrid8` at column 1. Typing 57 and Enter should write 57 to the votes file. Part I should keep 101, 500 and 3, and no message should appear.